Reading a token or a header line today means copying the text into an owned source object first, even when the caller already holds the text. Callers need to tokenize the front of text they keep, or find where its line ends, without that copy. The tokenizing rules must stay exactly as they are.

Right now get_token works only on a TextSource. A caller such as Saori_data::parse_header, which gets one line, has to move it into a TextSource, then call get_token for the name, take_char for the colon and get_token again for the value. Each header costs a string copy and several passes. The tokenizer also decides byte by byte through is_token_char and front_char_length. I am rewriting that as a per-class role table. A view-based entry point falls out of the same code, so I am exposing it next to get_token instead of making every caller build a TextSource.

The new read_token returns the number of bytes it consumed, including the blanks before the token, so the caller can move its own view forward. find_line_end returns the offset of the first CR or LF, or the size of the text when it has none. That lets a caller cut the line the way line tokens already do. parse_header changes to take a string_view and to go through a header-reading helper. The header declaring it needs string_view. A lead byte at the very end of the text must still stand alone. Quotes and '[' brackets must behave exactly as they do now. A randomized test should check the new path against a plain byte-by-byte reference tokenizer.